One test currently checks two unrelated things about a save area the game cannot write to. The first is that each close with a pending change logs one failure naming the file. The second is that a folder without write permission leaves an earlier save intact. Root can write into a read-only folder, so that second part has to be skipped under root, and the whole test then shows as skipped even though the first part holds for root too. I want each behaviour reported as its own pass, fail or skip.

The test AWriteTheSaveAreaRefusesIsSaidOnceAndLosesNothing first makes a regular file called "blocker" and points the save directory under it. A folder there cannot be created even by root. It opens, writes and closes twice inside a scoped LogLines block, then does one read-only open and close. It expects exactly two "INI: could not write …/blocker/saves/save.ini" lines and an empty LastErrorText. After that block, the same test makes a "kept" folder with mode 0755 and moves on to the permission case. Its own comment says root skips that half. A skip partway through probably gets the whole test reported as skipped, so under root the blocker result is hidden.

I could guard only the second half with a uid check and return early. That would still leave one test name covering two claims, and a failure in either half would read the same. Splitting is cleaner. The blocker case becomes AWriteTheSaveAreaRefusesIsSaidOncePerWrite, with a comment that no longer mentions the root skip. The LogLines scope goes away, because the log now lives for the whole test and the expectations sit at the end. The permission case becomes AReadOnlySaveAreaKeepsTheOldSaveWhole, starting from the kept-folder setup with its body left as it is. Its comment says root writes into such a folder anyway and the test skips.

The first test should pin down three things: exactly one log line per failed write (two in total), silence on a close with nothing to write, and no script-visible error. It should run and pass as root. The second test alone carries the root skip and the check that the earlier save survives. I still need to confirm the fixture gives each test a fresh save area, now that they no longer share one.